Two comments in the sky renderer mislead the reader. The note on kGrain gives it a unit of kilometres, though it only says how large the cloudlets and their frayed detail are. The comment on the far cloud bank says it lies lower still than the dark banks, but it lies among them. Both comments should describe what the code actually does.

Only comments need to change here, and no behaviour. kGrain is 0.6 and its note says it "scales" the cloudlets and their detail in km. Yet the neighbouring constants that carry km, like kLayerEnd and kVisibility, are true distances, and a scale factor for noise probably is not. I want the comment to say what it governs, the size of the cloudlets and their frayed detail, and drop the unit so nobody tunes it as a distance. I leave the value alone.

In skyAt, the banks term fades out with smoothstep(0.075, 0.04, elevation) and fades in with smoothstep(0.0, 0.01, elevation). The long bank sits at bankLine, which is 0.05 plus a small fbm wobble of ±0.008. That puts it inside the band where the banks already live, not beneath them, so "Lower still" is wrong and the comment should say it lies among them. No test is needed because rendering is unchanged. A quick rebuild should confirm the output is identical, and I should skim nearby comments that might repeat either claim.